When a grid column is too narrow for a number, the cell today is shortened with a mark at the end. For numbers that can show only part of the integer part, so "-98765.43210" can appear as "-98…", which reads like a different, smaller value. The wanted behaviour is that a shortened number always keeps its whole integer part and drops only decimals. When even the integer part does not fit, the cell shows the mark alone. The tooltip still shows the full value. This matters because operators read these grids as measurements.

Right now the shortening of cell text only promises that a shortened value ends with the mark and that the text before the mark is a prefix of the full value. The test checks both. Nothing stops a prefix from stopping inside the integer digits. The prefix rule suits free text but not numbers: a cut integer part changes the value the reader sees. The fix belongs in the code that builds the shortened display text, probably the grid's delegate or its elide helper. It needs to know whether the text is a number. The existing model::tryParseNumber in model/NumberText.h is the natural test, so no new rule for recognising numbers is needed.

The display rule I want is this. If the full value fits, show it. Otherwise, if the value parses as a number, keep at least everything up to the decimal point and drop decimals until it fits with the mark. If not even the integer part fits, show the mark alone. Non-numbers keep the existing plain prefix shortening. Edge cases: a value with no decimal point gives an index of -1, so the general check holds trivially there, and it can only be shortened to the mark alone. A leading minus counts as part of the integer part, so "-98…" is not allowed.

For the test, I add a general check to shownTexts. Any shortened numeric text longer than the mark alone must have at least as many characters before the mark as the index of the '.'. I then size columns in digit widths rather than fixed pixels, so the outcome does not depend on the font. Column 0 gets room for about nine digits, so the wide value keeps "123456". Column 2 gets about three digits, so the negative value shows only the mark. Both tips still give the full text.